The fixed names the console and the service agree on (the log file, configuration file, management socket and run folders) live inside the engine layer today. The configuration reader lives there too, even though it is really about the profile and the install. Anything that only wants a file name has to reach into the engine. These shared names and the configuration handling should belong with the profile code, so the console and the service can use them without depending on engine internals.

In the main window, every path into the install directory is built with engine::installFile and a name spelled engine::contract::kLogFile, kConfigFile or kManagementSocket. That happens for the log pane, for TunnelStatus and its session files, and in refreshLog. The connection dialog does the same. The service's Paths and its engine-config writer spell the names engine::contract:: too, though they join them with Paths::at rather than engine::installFile, and the writer also calls engine::ovpn::read, prepareClientConfig and write. The names themselves are plain agreements between the console and the service, not engine behaviour. Keeping them under engine ties both sides to that library for nothing.

I am moving the contract header and the ovpn and client-option code under profile, and the constants come out of the engine namespace. In this file that means each engine::contract:: qualifier becomes contract::. engine::installFile stays where it is, since joining a folder and a name is still the engine's helper. I also need to check that the include for the contract header here points at its new place. It is probably pulled in through another header, so that needs a look. I prefer spelling contract:: at each use over adding a using-declaration, so it stays clear where a name comes from. clang-format will reflow the shortened calls.

Every other user of engine::contract or engine::ovpn has to change together, or the build breaks. The values must not change, so the console and the service still meet at the same files. A test should pin that down: Paths::logFile, socket and the console's installFile results should match for the same install directory, and writeEngineConfig should still read the operator's config through the relocated reader.